The screenshot run only captures the app against the test fixture. It never shows what someone sees on a real, large tree. It also misses the open colour menu in the tag rule editor. We have just found that controls with their own style sheets can keep the first theme's colours after a runtime theme switch. We want a screenshot set that covers every visualizer and every other screen on a real scan of /usr, in dark and light, at the window's usual size and at its minimum size. It should also capture the colour menu's popup. With that set, regressions like unreadable text or cramped layouts show up on realistic data.

The screenshot program runs in main(). It scans fixtures, shoots a numbered series of PNGs, and opens the tag rule editor, which it saves before calling editor->reject(). The editor has a combo box named "colorMenu", but its popup is never opened, so its colour dots and names are never captured. I'll look up that combo with findChild. If it exists, I'll call showPopup, settle, and shoot the popup's view()->window(), since the popup is a separate top-level window and grabbing the editor would miss it. Then I'll close it with hidePopup before rejecting. That needs the QComboBox and QAbstractItemView includes.

The larger gap is real data. After the existing shots, and only when /usr is a directory, I'll switch to the analysis section with disk sizes, call startScan("/usr"), wait with waitForScan, and turn on the inspector. I'll remember the current window size as "usual". Then I'll loop over both AppTheme values and over two sizes, usual and window.minimumSize(). Inside that, I'll shoot every VisualizerType, then every AppSection except analysis, which the visualizer pass already covers. Filenames will use the 40- and 41- prefixes, a slug of the visualizer title (lowercased, spaces turned to dashes) or the section's rawValue, then the size name and the theme name. The theme name comes from colorScheme() so it says "light" or "dark". The theme changes at run time, so these shots show whether style-sheeted controls pick up the new palette. That is the same concern the new MainWindow and SnapshotsView tests check with lumaDistance. The toolbar search field is still a known exception in the MainWindow test.

Afterwards I'll restore the usual size, the analysis section and runTheme, so any later step starts from a known state. The settle delays are guesses: 1200 for visualizers, since layouts over a big tree take longer, and 800 for screens. A machine without /usr skips the whole block and the exit status is unaffected. The correctness checks live in the widget tests, so these shots are for a human to review.